When the close button on a process row asks "Quit?", the row's red background appears instantly and the share bar vanishes at once. When the question goes away, the red disappears just as abruptly. The red should ease in and out instead, crossing over with the share bar, so the row changes smoothly rather than flashing.

Right now paintEvent checks confirming_ && !state_.quitting. If that holds, it fills the rounded rect with a fixed translucent red and returns early. Otherwise it draws the share bar. The switch is binary, so the change is a hard cut in both directions. I'll give ProcessRow a confirmShown_ value that runs from 0 to 1, driven by a SpringAnimation (from ui/controls/Spring.h) through its valueChanged signal. paint will then scale the red's alpha by that value and draw the bar at opacity 1 − red, skipping the bar once red reaches 1. arrange() already decides whether the question is visible, so it is the natural place to retarget the spring.

arrange() probably runs repeatedly, so I'll only retarget when the target actually changes. If I retargeted every time, the spring would restart mid-flight. Before the animation has an end value, I'll compare against confirmShown_ instead. The test should show that the red is still below 0.5 right after clicking, reaches exactly 1 after settling, and returns to 0 after confirming.